Shadow map shadows misbehave in larger scenes. The light's view only spans the casters' own bounding sphere. Receivers that lie farther from the light than the casters fall past the far depth and lose their shadow. Samples at the rim of the casters' bound read right at the map border, and flat surfaces can self-shadow. The map's 16-bit-per-channel image is also heavier than needed and may not be renderable everywhere. The depth range should reach the whole scene, the rim should stay inside the map, and the map should use an ordinary 8-bit RGBA image. Separately, the object reader's fuzzer needs seed files for both projected effects.

Today `ShadowmapEffect::LightView` takes the light plus the casters' centre and radius and builds a view and projection from those alone. For a directional light the tests expect an orthographic box from r in front of the centre to r behind it, so depth 0 is the casters' near side and depth 1 their far side. The receiver test confirms the map maps the bound's edge exactly to x = 1, and puts the centre at 0.5 less a bias of 0.25 over the 2r range. The map texture is created as `Image::kA16B16G16R16`.

The far plane is the main problem. A floor well below the casters projects past depth 1, so the comparison there is meaningless and the floor's shadow disappears or is clamped. The casters still decide what must be visible across the map, because nothing outside them casts. How far the depth must reach depends on the receivers, though. So I'll give `LightView` a second sphere, the scene's centre and radius, and keep the near bound and lateral extent from the casters while taking the far bound from the scene. I could simply use the scene sphere for everything. That would spread the map's texels over the whole scene and waste resolution on empty space, so I'm keeping the split. For a point light the far distance becomes the distance to the scene centre plus the scene radius, with near still at the caster distance minus r.

The rim problem is about sampling. Filtered lookups at the very edge of the bound touch texels outside the map. I'll widen the orthographic extent by four texels on each side, giving p = r(1 + 8 / kDefaultMapSize). The caster edge then lands at 0.5 + 0.5 r/p, short of 1. The depth bias grows from the fixed 0.25 by two texels' world width, 2·(2p/size), which should curb acne on sloped surfaces. The 16-bit image goes to `kR8G8B8A8`. Depth probably has to be packed across the channels for that, and the shader and the pass that writes the map need a look to make sure they agree.

On edge cases, a point light sitting at the casters' centre must still give no view. A zero caster radius must still fail. A NaN scene radius must also fail rather than yield a NaN projection. Every caller of `LightView` needs the extra arguments, and I still need to check where the effect works out the scene sphere.

The tests should pin numbers I can work out by hand. Take casters at (1, 2, 3) with radius 2, a downward light, and a scene sphere at (1, −4, 3) with radius 6. Depth then runs from y = 4 down to y = −10, 14 units, so the caster centre sits at 1/7, the caster top at 0 and the scene floor at 1. Across, x = 5 still lands at 2, since the extent is the casters' 2. For the point light at (1, 8, 3), far is 18, and the centre at distance 6 gives 18/14 − 72/84. The receiver test restates mid, near and edge in terms of p, the offset and the range 2p. It also expects the new image format.

Finally, the fuzzer needs seed files. I'll add a test that writes one `ShadowmapEffect` and one `ProjectedCausticEffect` with everything they link to: a light, a caster with its controller, textures, an animation and the flipbook controller. Each goes into the corpus's ReadObjectFuzz folder. The test runs only when ZEN_WRITE_EFFECT_SEEDS names the corpus folder and skips otherwise, so normal runs write nothing.